Tests that drive the site-search window and similar code cannot answer a new kind of prompt: a question with its own buttons, optionally over a list of rows to pick from. The scripted test prompts must support it. Tests need to script which button and row come back, and to check what was asked.

The prompts interface is gaining a pure virtual `choose(const ChoiceRequest &)` that returns a `Choice` holding a button index and a row index. `ScriptedPrompts`, the test double, already keeps per-kind queues of prepared answers such as `fileAnswers`, `inputAnswers` and `colorAnswers`. Until it overrides the new method it becomes abstract, and every test that builds one stops compiling. I follow the same pattern. I add a `choiceAnswers` list that is consumed from the front, and I add a `choiceRequests` list that records each request, so a test can assert the title, buttons and rows it was shown.

The edge case is an empty queue. The other kinds return `std::nullopt` there, but `Choice` is not optional. A default `Choice` already means "closed without a button" (button and row are both -1), so returning it gives the same cancel-like behaviour. I note that in a comment beside the list. A test should check that a request gets recorded, that answers come back in order, and that an unscripted prompt yields -1/-1.